The quick-order tests are written only against the SQLite store. The fixture's database handle and prepared statements are SQLite types, so the suite cannot run when the store is backed by PostgreSQL. That backend is being added to the server. These tests should work through the store's backend-neutral handle and run unchanged against either database. When no test database is configured, the suite should skip instead of failing. The one case that depends on a SQLite file of an older schema should skip under PostgreSQL, with a stated reason.

The test class reaches the store through `SqliteDb &db()` and builds its queries as `SqliteStatement`s, for example the barcode lookup in `barcodeOf`. The migration test also holds `store.db()` as a `SqliteDb &`. Once the fixture and `Store` hand out a `StoreDb` that may sit on PostgreSQL, these declarations tie the suite to SQLite. I am switching the helper, the statement type and the migrated-store reference to `StoreDb` and `StoreStatement` and including `StoreDb.h`. The calls the file makes (`prepare`, `bind`, `step`, `text`, `scalarInt`, `exec`) stay as they are, so the neutral types probably expose the same surface. I keep the `SqliteDb.h` include because the migration test still opens the `.v2` copy as a plain SQLite file for `undoVersion3`.

`olderStoreIsMigrated` only means something for SQLite. It uses `VACUUM INTO` to copy the file, strips the third schema version from the copy, then reopens the copy and expects the migration to bring it current. PostgreSQL stores begin at the current schema, so under `TestDatabase::postgres()` I skip the test with a reason rather than faking a copy. `initTestCase` also gets `QSKIP_WITHOUT_TEST_DATABASE()`, so a run with no database configured skips cleanly instead of failing in the fixture constructor. The same pattern is going into the sibling test files, which keeps the suites consistent.

The SQL text in this file still needs a look for SQLite-only constructs. The other suites are replacing `TOTAL` with `COALESCE(SUM(...), 0.0)`. The queries I can see here (the barcode lookup and the `COUNT(*)` counts) look portable, but I'll check the rest. As for tests, the existing cases should pass on both backends. Under SQLite, the migration test should still confirm the current version, an unchanged `stok_kod` count and at least 10 `stok_kelime` rows.